Today the export accepts a query that yields no result columns, such as BEGIN, a PRAGMA, or a write statement that a source lets through. It then replaces the output file with an empty worksheet. Such a query should fail with a clear message and leave the existing file untouched.

Export opens the data set through xlsexport::SourceFor(args.source).Open(...). It then sets up the row cap and progress line and goes on to write the workbook, without ever checking whether the query produced a result set at all. A statement with no result columns still reaches the writer, and the writer replaces the target file with an empty sheet. For a user who pointed the tool at an existing export, that loses data quietly. With the new ODBC source this gets more likely, because many kinds of driver and statement can come through it.

I'll check source->FieldCount() right after Open and throw platform::Exception with a message saying the query returns no columns. The check belongs here rather than in each data set, so it covers every source the same way and runs before any output is created. Probably the writer opens the file later, but I need to confirm that. A query with columns and zero rows should still produce a header-only sheet. A test should check that a no-column statement raises, and also that the file is left unchanged when the file already existed.